The optics, valves and pump dialog spells out every control's label and every drop-down's entries itself, separately from the field definitions of the optics, PMT, DIC and pump/valve records. If a field's caption or its list of allowed values changes in the records, the dialog silently drifts: it can show an outdated name or offer entries the record no longer defines. I want each label and each list in this dialog to come from the field it edits, so the dialog and the records always agree without anyone keeping the two in step by hand.

Today `OpticsValvesPumpDialog::build()` hard-codes its text. The LED edits are labelled with a literal "Optics LED %1 (mA)". The PMT, DIC and pump rows pass literal strings, some wrapped in `tr()` and some not, both as the form label and as the object name given to `field`, `list` and `check`. The drop-downs take their entries from standalone tables such as `records::kPmtInstruments`, `records::kMicrostepping`, `records::kPumpDirections` and `records::kStopConditions`. The strings are already inconsistent. The step-period row is labelled "Pump Step Period  (µS)" but its control's object name is plain "Pump Step Period". Nothing ties any of this to the record fields that the controls file now reads and writes through `read_row` and `show_row`.

The config header is gaining an `optics_rows` namespace. It names each control's `records::Field` after the control it feeds, for example `rows::pmt_instrument` or `rows::hall_limit_inject`. Each row's `spec` carries the caption and the `choices`. So I take both from there. A small `caption()` template turns `row.spec.caption` into a QString through the existing `q()` helper. Every label, object name and list now reads from the row. I could have kept the literals and added a test comparing them to the specs. That still leaves two copies to maintain. Reading the spec directly removes the second copy.

While touching these rows, I remove some repetition. The DIC offset, frequency and excitation rows each create an edit and add it under the same label, so a local `dic_row` lambda does both. `dic_rxgain` is still added before those three, as before. The pump fields all build an edit whose object name is the row's caption, so `pump_field` takes the row itself. `basic` still adds each of the basic pump rows to `basics_`, the hall limits and timeout still stay outside it, and `stop_condition_`, `hall_limits_`, `pump_timeout_` and `hall_power_` keep their members.

There are several edge cases to watch. The LED caption still goes through `.arg(i)`, so it relies on the `led_current_ua` row's caption carrying a `%1`. Without the placeholder, every LED edit would get the same object name, and Qt would warn. Object names change wherever the caption differs from the old literal, like the step-period one, so anything that finds these widgets by name needs a look. I also drop `tr()` on these labels, so whether the captions are meant to be translated should be checked. `list()` must accept whatever type `spec.choices` is rather than the old table type. I need to confirm that signature, or adjust it, before this compiles.

Alongside this, the controls file stops carrying its own range constants and formatting. It reads and shows each value through the row's spec. The header drops the `kPumpCurrentMinMa`-style limits, and the LED clamp uses `rows::led.spec.high`. The old free tables, and any remaining users of them, probably still need a check.

For tests, the import-versus-dialog rule test is being extended to this dialog. It should pin down that every value the dialog can store, including every entry of each row's `choices`, is accepted by the snapshot import, and the reverse. It is also worth asserting that each dialog label and each list's entries equal the corresponding row's caption and choices. The LED edits should keep distinct object names per index.